The command-line `print` command can only print logos that are already stored in the printer, so it always needs `--memory`. Picture files such as a PNG or a JPEG cannot be printed straight from the command line. A user who wants to try a picture has to download it into the printer first, which writes to NV or flash. The GUI preview can already test-print a picked file without storing it. I want `print --direct` with picture files to print them at once, over USB or the network, storing nothing. The command should refuse clearly when neither `--memory` nor `--direct` with files is given.

Today `RunPrint` handles only stored logos. It goes to `RunFleetPrint` when there is more than one link, and otherwise prints from the chosen memory. In the argument parser `--memory` is `required()`, so printing a file directly cannot even be expressed. The session side already has the needed pieces. `PickFiles` loads the picked entries, `IsMonoBitmap` and `ConvertBitmap` turn a non-1-bit picture into a 1-bit one, and `TestPrint` sends GS v 0 for a list of name and path pairs. That last one is the same path the preview page's "试打印" button uses. So the direct print should reuse `TestPrint` rather than add a new raster encoder to the CLI.

I'll add a `--direct` flag, an optional `--method` parsed through `kMethods` with Dither M3 as the default, and positional files to `PrintOptions`. `--memory` stops being required. Instead, after parsing, I check the combination myself. A direct print needs at least one file. A non-direct print needs `--memory` and must have no files. Either failure returns `kUsage` with a new message that names both forms. `RunPrint` branches to a direct path first. That path starts up, applies the width rules, picks the files, and converts each one that is not mono. If any conversion fails it reports `kCliCannotConvert` on stderr and refuses before it connects. Then it connects on the first link only and prints the outcome line that `TestPrint` reports. A fleet of links for direct print can come later. For now only the front link is used, which is probably worth noting in a comment.

There are some edge cases. A negative method falls back to 1. Shutdown has to happen on every early return. Link warnings should still go through `ExplainLinkFailure`.

The CLI test should write a PNG with a transparent top band and a JPEG that carries an orientation value. It first downloads both to NV over USB, to show that pictures download like BMPs. Then for both USB and a TCP virtual printer it runs `print --direct --scale double`. It expects status 0 and the output "已试打印 logo.png、photo.jpg". Each receipt log must contain GS v 0 with 32x20 for the 30-wide PNG, which shows the width padding. It must also contain 24x16 for the JPEG, which shows it was turned upright, and it must contain no NV DEFINE. Finally, `print` with a file but without `--memory` must exit with 2.